The shutdown-signal semantics test names its step enumeration with a very generic name. Other test files in the suite also use short, common names for their local helpers and table types, such as case structs, a receive helper and modifier constants. When several test sources end up compiled together, these names can clash, and the build fails or becomes fragile. I want this test's step type to have a name that says it belongs to the shutdown tests. The table must keep the same meaning, the same rows and the same checks, so that nothing about what it verifies changes.

The semantics table test drives one shutdown signal through a list of steps. The enum is called `Step` and has the values Set, SetFalse, Close, DropReceiver, Wait and Value. `Expect` holds a `Step` and an expected int. Each `Case` has a label and a list of `Expect` rows. The loop makes a fresh pair from `make_shutdown()` and switches on the step. It checks the result of `tx.set`, closes the sender, replaces the receiver with a default `ShutdownReceiver`, compares `wait_now(rx)` against a `SignalWait` value or -1 for a wait that would block, or compares `rx.value()`.

The problem is the name. `Step` is the kind of word another test file will almost certainly use for its own table type. The same goes for `Case`, `line` and `receive`, which the other test files are renaming in this same pass. If test sources are probably being compiled together, for example merged into one translation unit, an anonymous namespace no longer separates them. Two `Step` enums in the same enclosing namespace then collide. Giving the enum a name tied to what it tests, `ShutdownStep`, removes that risk from this file.

I could wrap the test in its own named namespace instead. That would be more noise than the problem needs, and it would not match how the sibling files handle it. They rename the clashing type, as in `PieceCase` and `RecordCase`. Where a helper is really shared, they move it to the test support code, as with `test::ws_line` and the `test::kShift`, `kCtrl` and `kAlt` constants. This enum is local to one test and not worth sharing, so a rename is right. I leave `Expect` and `Case` in this file alone for now. They may still need a look if another file that gets built alongside this one uses the same names.

The rename has to reach every use. That means the field type in `Expect`, every row of the case table and every label in the switch. The switch has no default, so if I missed an enumerator the compiler would say so. The longer qualifier pushes several table rows past the line width. I let the formatter rewrap them, so some rows spread over several lines. For example, "a setting is seen once" and "a setting back to false is still a change" each now take one line per step. The order and values in every row have to stay exactly as they are.

Nothing about behaviour may move. That covers the starting value being false, two sets before a wait counting as one change, and a close after a set giving the change first and then SenderGone on every later wait. It also covers a false setting still counting as a change, and a set with no receiver reporting that it was skipped. The `blocks` sentinel of -1 and the `changed` and `gone` casts from `SignalWait` stay untouched.

The test that pins this down is the same table. After the rename it should pass unchanged case for case, with the same labels in any failure messages. Beyond that, the real check is that this file now builds next to the other test sources without a name conflict over the step type. The other files' renames cover their own names.